The dialog surfaces and their helpers use the word "spec" for two things at once: the DialogSpec and ControlSpec types, and the variables, parameters and struct members holding them. Code like `c.spec.kind` or `spec.controls` reads awkwardly next to the type names and makes it hard to tell a type from a value when skimming or searching. I would like one consistent, distinct name for these values across the headless surface, the Qt surface, the widget-building helpers and the accessible-name helper. Behaviour must not change at all.

The headless surface's constructor takes a `const DialogSpec& spec`. It copies the title and menu from it and builds one `Control` per `ControlSpec`. Each `Control` keeps its copy of the definition in a member also called `spec`. Nearly every method reaches through that member: `IsEdit`, `ChangeText`, `KindOf`, `Click`, `AccessibleName`, `MoveFocusToNext` and `DefaultKeyHandling`. So expressions like `c.spec.kind`, `c.spec.id` and `other.spec.radioGroup` are everywhere. Searching for "spec" finds the types and the values together, and a line such as `ControlSpec spec` says the same word twice. The need is purely about naming. Nothing is broken.

I will call these values `def`, short for definition. That keeps them clearly apart from the `*Spec` type names, and the name is short enough that `c.def.kind` stays compact. I considered renaming the types instead, for example to `ControlDefinition`. That would touch every user of the model and every file that builds dialogs, which is far more churn than the problem deserves. Leaving the member as `spec` and renaming only the parameters would keep the collision where it is most visible. So the member must change too.

The rename has to be applied consistently across several places. In this file that means the constructor parameter and its member-initialiser uses (`m_title(def.title)`, `m_menu(def.menu)`), the loop over `def.controls`, the `c.def = s` assignment, and every `.spec` access on a `Control`. The headless header needs the matching constructor parameter and the `ControlSpec def;` member. The Qt surface has the same shape: a constructor parameter, a `Control::spec` member, and accesses in `IsEdit`, `ConnectNotifications`, `SetText` and `GetText`. Its header's `Control` struct probably needs the member renamed as well, which still needs a look. In the widget-building helpers, `ApplyColours`, `MakeWidget` and `BuildControls` take the definition as a parameter. The declaration of `AccessibleNameOf` should use `def` too, and its definition should probably be brought in line so the declaration and definition match.

I have to watch a few spots so the rename stays mechanical:
- The loop variable `s` stays as it is, because `ControlSpec& s` is already distinct.
- In `Click`, the structured binding `[otherId, other]` is untouched; only `other.spec` becomes `other.def`.
- The lambda passed to `AccessibleNameOf` captures `this` and looks up `m_controls.find(...)->second.text`, so it does not touch the renamed member.
- I must be sure no local variable named `def` already exists in any scope I edit, since that would shadow or clash.
- `def` is not a C++ keyword and is not a Qt or Windows macro, as far as I know, but the build on each platform will confirm it.

Since `Control` is private in both surfaces, outside code cannot have been using `.spec` on it. The public API stays the same apart from parameter names, which do not affect callers. Any leftover access will fail to compile rather than misbehave, so a clean build on every target is the main proof of completeness. A final search for `.spec` and `& spec` in the surface and builder code will catch comments or declarations the compiler does not flag.

For testing, no new behaviour needs pinning down; the existing headless-surface tests should pass unchanged. Those tests cover edit-change notifications, checkbox and radio toggling, focus movement that skips group boxes and static text, multi-line Return handling and accessible names. If a test fails, the rename was applied wrongly somewhere, for example by reading the wrong control's definition in the radio-group loop.